Rebars misbehave when a window has more than one, and when a band is dragged. Height-change notices seem to depend on which rebar is current rather than which one moved, so a notice can be lost or credited to the wrong rebar. Restyling or loading a layout into a rebar that is not current may change the current rebar, so later band additions go to the wrong one. Dragging a band into a new row should grow the top-level window by exactly the bar's growth. It must never shrink a window that already reaches past its monitor's work area, and never give it a height of zero or less. While the window resizes, the host must know a sizing is under way.

When the bar height changes, MoveRebarBand resizes the top-level window. It reads the work area with SystemParametersInfoW(SPI_GETWORKAREA), which is the primary monitor's. It then sets limit = desktop.bottom - window.top and clamps height to limit when height is larger. That clamp is wrong in two cases. If the window already reaches below the work area's bottom, limit is smaller than the current height, so a band that grows the bar shrinks the window. If the window's top lies below the work area entirely, limit is zero or negative, and the window gets a height of zero or less. The work area is also the wrong monitor's when the window sits on a secondary display.

I want the work area of the monitor nearest the window, from MonitorFromWindow and GetMonitorInfoW. The arithmetic goes into a small pure rule, WindowHeightForBarChange. It takes the current height, the bar's delta, the window top and the work-area bottom, and never returns less than the current height when the bar grows. I also want SetWindowPos called only when the height actually differs. Keeping the rule pure means the edge cases can get their own unit tests, separate from Win32. An inline fix inside MoveRebarBand would leave them tangled with window calls.

The sizing flag is the second issue. MoveRebarBand sets RebarHooks.Sizing and EndGripperDrag clears it. That flag lives with the rebar hooks, but the host is what needs it: while the window resizes with the bar, the host should repaint only the rebar's update region. I will move it to HostWindows.Sizing from host_state.h and leave a comment saying why it is set. Every reader of the old RebarHooks.Sizing still needs a look so that none is left behind.

For several rebars on one window, the tests pin down the wanted behaviour rather than the fix. Each rebar must keep its own last height. Forwarding a height of 40 for rebar 4 and then 40 for rebar 5 must give two notices, and a repeat of 40 for rebar 4 gives none. A resize of rebar 4 through its window subclass, while rebar 5 is current, must reach the callbacks with rebar 4's handle. That test installs RecordingProc and calls EnsureMenuThreadHooks first, so the rebars are subclassed as they are created. Likewise, SetRebarStyle and LoadRebarLayout on rebar 4 must leave rebar 5 current. A following AddRebarBand with no id then lands on rebar 5, and each rebar ends with one band.

For dragging, a BandDragTest fixture builds an Office 2003 rebar with two gripper bands on one row. One test drags band 1 down by a band's height. It expects two rows, RBBS_BREAK on the band, and the window grown by exactly the bar's growth. Dragging back up restores one row and the old window height, and a small move of 2 pixels leaves the row alone. A second test places the window near and below the work area's bottom. In both positions it asserts the window height is unchanged after a downward drag.

The last test drives the real path through RebarMouseHook. It scans for the RBHT_GRABBER point, then presses, moves and releases. It checks DragRebar, DragBand and CursorHook during the drag. It checks that the window grew, and that a WM_SIZE seen through OnTestWindowMessage observed HostWindows.Sizing as true. After the release the hooks are cleared, the flag is false and the capture is released.